The solver's shared bit-set header carries its own bit helpers: a population count with a hand-written fallback for targets without a popcount instruction, a lowest-bit extractor, and a lowest-bit index that returns -1 for zero. Alongside them, compiler builtins are called directly in many places. The result is two ways of doing the same thing and code tied to one compiler family. I want bit counting and bit finding done the standard C++ way throughout, including in the ALS code, with the solver's results unchanged and no loss of speed on x86-64.

Today the ALS code counts digits with PopCount, takes a single digit out of a mask with LowestBit, turns a digit mask into an index with LowestBitIndex, and walks 64-bit words with __builtin_ctzll. PopCount uses __builtin_popcount when __POPCNT__ is defined and otherwise a bit-slice count. LowestBitIndex wraps __builtin_ctz and returns -1 for zero. The chain graph, the proof search and the CellSet helpers mix the same wrappers with raw builtins, so the codebase uses two vocabularies for one job.

My plan is to remove the wrappers from the shared header, include <bit>, and call std::popcount and std::countr_zero directly. In this file every PopCount becomes std::popcount. Every LowestBitIndex and every __builtin_ctzll becomes std::countr_zero. Every LowestBit(rest) becomes rest & -rest, still wrapped in DigitMask(...). The alternative would be to keep the wrapper names and change only what they do inside. I would rather not keep that layer, because the standard names say exactly what they do. The one reason the header had a fallback was to avoid a library call when the target lacks POPCNT. An x86-64 build with that instruction enabled, as the build configuration will need, covers it. CellSetCount and CellSetFirst can also become constexpr now, and SingleDigit can use std::has_single_bit.

The main behaviour difference is at zero. LowestBitIndex(0) gives -1, but std::countr_zero(0) gives the type's bit width. So I check that every call site in this file passes a nonzero mask. The loop sites all run under a rest != 0 or rest test. The TakeGrid loop runs under m != 0. SeesAll returns early unless AnalysisGrid[cell] & digit is set. AskLink and the node lookups take digits from a single-digit node or a caller's digit, which are probably never zero, though the callers of AskLink still need a look. The proof search in another file tests d < 0 || d > 8. With the new call a zero mask lands on d > 8 instead, so that guard still holds.

Type promotion also matters. std::popcount and std::countr_zero only accept unsigned integer types. If DigitMask is narrower than int, an expression like mask & ~n.digit promotes to int and will not compile. That is why the proof-search call needs an explicit DigitMask(...) cast. In this file the arguments are plain DigitMask or uint64_t variables, and x in TryPair and MakePairSets is a DigitMask, so they pass as they are. For rest & -rest the promotion to int is harmless, since the result is cast back to DigitMask and the lowest set bit survives the two's-complement negation. The uint32_t uni in AddAls and empty in CollectAls are unsigned and fine.

Other places have to change in step with this one. The chain-graph file uses the same wrappers in FindNode, NodesWithDigit, GrowChain, MarkStrongDigits and BuildChains, and a raw builtin in VisitedCovers. The proof-search file uses them in StartSearch, ForEachStrong and ClusterProof. ForEachCell and CellSetFirst in the header call the builtins, and CellSetCount calls PopCount64. The build configuration needs POPCNT enabled for x86-64. Anything else that still names PopCount64 or LowestBit will fail to compile, which makes leftovers easy to find. While I am in the header I will also tidy the box-unit arithmetic used there and in the chain code.

A test should check that std::popcount and std::countr_zero agree with the old results for every 9-bit digit mask and for sample 64-bit words, and that SingleDigit is true exactly for the nine one-bit masks up to 0x100. Beyond that, a set of puzzles run through the ALS-XZ, chain and proof paths should give the same steps, eliminations and order as before. Iteration order depends on which bit is found lowest, so any mistake there would show up as a changed step sequence.